When a window is picked from the taskbar popup menu, the manager is meant to come back in front of it. Today the manager can still end up behind the chosen window. The program only waits until the window's thread reports it as active, and the thread may not have raised the window yet. The manager should reliably end up on top once the chosen window has been activated and raised.

In TBPopupMenuClick, after a window is chosen, the code waits before it calls BringApplicationToFront. The wait polls GetGUIThreadInfo for the window's thread until hwndActive equals the chosen hwnd. It gives up after 500 ms, or earlier if IsHungAppWindow reports the window as hung. Being active is not the same as being raised, though. The thread can mark the window active and only afterwards move it in the z-order. If the manager is brought forward in that gap, the window rises above it.

So the condition has to cover both steps. The thread must report the window as active, and the window must already stand above the manager. I plan to put this in a small lambda. It checks GetGUIThreadInfo as before, then walks the top-level z-order from GetTopWindow(nullptr) using GW_HWNDNEXT. It returns true if it meets hwnd first and false if it meets the manager's Handle() first, or if it finds neither. The 500 ms cap, the hung-window escape and the zero-thread guard all stay as they are. A program that never raises its window costs at most half a second.

The comment should say that the wait now covers the raise as well. A test would pick a window from the menu and check that the manager ends up above it in the z-order.